The game engine exposes its whole state as public, writable fields: board, preview colours, score, selection, move step, random generator and score table. The main window reaches into these directly. It seeds the generator itself and keeps its own copy of the random seed so it can write a saved position. It also writes the slide speed after construction. Any caller can therefore put the game into an inconsistent state. The saved seed lives outside the game and can drift from what the game dealt. I want callers to get read-only access to the state, and the game to own its seed and generator.

Right now `frmZintu` treats `Zintu` like a plain struct. In `NewGameFromClock` it calls `game_->Generator.SeedFromClock()`, draws `RandomSeed` from `Generator.Next()`, then passes that seed to `NewGame`. It holds on to `RandomSeed` so `cmdWrite_Click` can hand it to `Snapshot(RandomSeed)`, and `cmdRead_Click` copies `position->RandomSeed` back into that member after `RestorePosition`. The slide speed gets set after construction through `ApplySlideStep`, which writes `game_->MoveStep`. That happens only after the first `NewGameFromClock` has already run. Elsewhere the window reads `NextColors`, `Score` and `Scores` straight off the game. `BoardCursor` takes the whole `Zintu` by const reference, even though it only needs to look at cells and colours.

All of this works because every field is public. The seed, though, is game state that the form keeps on the game's behalf. Forget one of the copies, or restore a position some other way, and the next save carries the wrong seed.

The engine header is moving those fields into a `GameState` held privately as `state_`, with a const `State()` accessor. The generator and move step become private too, and the step turns into a constructor argument defaulting to `kDefaultMoveStep`. The game gains `NewGameFromClock(background)`, and `Snapshot()` no longer takes a seed. I'm following that API in the form. I considered keeping public setters, or a `SetMoveStep` method, but that would keep the door open to changing the step mid-game. Passing it at construction matches how it is actually used: it is read once from the arguments. Conveniently, `options` is already parsed before `game_` is built, so `MoveStepFromArguments(options.Step.toStdString())` can go straight into `make_unique<Zintu>`, and `ApplySlideStep` disappears.

`NewGameFromClock` on the form shrinks to delegating with `ToColorValue(boardColor_)` and then refreshing accessibility. The `RandomSeed` member on the form goes away. `cmdWrite_Click` calls `Snapshot()`, and `cmdRead_Click` just restores. `RestorePosition` now records the seed in `state_`, so a save taken after a load keeps the loaded seed rather than a stale one. Reads of `NextColors`, `Score` and `Scores` go through `game_->State()`. `BoardCursor` is constructed from `game_->State()`. Its header probably needs its parameter type changed to `const GameState&` along with the includes. The form's header also still needs a look, to drop `RandomSeed` and the `ApplySlideStep` declaration.

One edge to watch: the step used to be applied only after the constructor's first new game. Now it is in place from the start, which matters only if something in `NewGame` slides a ball, and it probably doesn't. `CreateBoardCursor` still runs after `game_` is made, so the reference into `state_` is valid, and it lives as long as the game does. `LoadScoreTable` still updates the scores in place, so reading `State().Scores` right after it should be equivalent to the old field access.

Tests can no longer poke fields. They have to set up boards through restoring a position and selecting with clicks, and read through the state. What they should pin down: a snapshot taken after a restore carries the restored seed and draw count, a new game from the clock records the seed it dealt, and the move step given at construction is the one the slide uses.